When a company file has no company information row, or a financial year or last month that makes no sense, the program carries on with it anyway. It should tell the user plainly that it cannot work with such a file. It should then stop using the connection, so later work never runs on impossible period values.

Right now ReadCompanyFileInfo reports one of three outcomes: Read, QueryFailed or EndProgram. If the DataFileInformation query returns no row, it just skips the fields. CurrentFinancialYear and LastMonthInFinancialYear are read through integer(), so text that isn't a number, or a value out of range, probably slips through and later date arithmetic uses it. I'll add a fourth outcome, Invalid. I'll also add a pure helper that takes a found flag and the two fields as text, then returns a message or an empty string. The checks are a year from 1900 to 9999 and a month from 1 to 12, and the values are trimmed and parsed as 64-bit integers first. The message is shown as a critical "Company File Error".

The header comment has to say that the user has already been told and that the caller closes the connection. That keeps the reader free of connection handling. Each caller then needs to close on Invalid: the data source dialog's reconnect, MainCommands::load, and the company command. Tests should pin the helper's boundaries: 1899, 1900, 9999, 10000, months 0 and 13, non-numeric text, padded values, and a missing row.